The main window class has become a catch-all. It is itself the workspace view that the controllers call back into. It owns the raw settings file, and it keeps the table of designed control rectangles that make the right-hand column follow the window's edges. It also decides what the window shows after every change to the workspace. This makes the window hard to read and hard to test. The controllers depend on the whole window when they need only a small part of it. I want the window to become a thin assembly of separate parts, with no change in behaviour.

Today `TTavlin_Main` derives from `WorkspaceView` and overrides `Apply` and `ReloadData`. After each change it runs `ShowWorkspace` and `EnableStartCommands` to refresh the child's name, the return to the previous files and the start entries. It keeps a `placements_` vector of `Placement` records, each holding a designed `QRect` and flags for right, bottom and stretch, and `LayoutClient` repositions them on resize. It also owns an `IniFile` built from `SettingsFilePath`. `WindowLifecycle` takes that `IniFile&` along with seven other parameters and reads the keys one by one, keeping the window sizes and start child in its own fields. So the window is a view, a layout engine and a settings owner all at once.

I mean to split these out. The view role goes to a separate object that receives the child-name edit, the paint box, the return button, the print submenus and the action list. The window keeps only a public `ReloadData`, which is no longer an override. Edge-following becomes a layout object built from the designed client size. The window holds a typed `Settings` value instead of the file. The file itself moves into `WindowLifecycle`, because that is where it is loaded. Keeping it there also lets it be written back at the end with its unknown lines intact. `SettingsPath` therefore becomes an out-of-line call to the lifecycle. The lifecycle gets a single context bundle in place of most of its long parameter list. I could leave the window as the `WorkspaceView` and only move its helpers out, but then every controller would still depend on the entire main window.

There are a few edge cases. `SettingsPath` used to work as soon as the window was constructed, but now it needs `lifecycle_` to exist, so I need to check who calls it and when. The display object must be created before the context that references it, and before any controller that receives that context. The about box's external-data callback currently goes through `MsgShowExtData`, and it should call the exchange controller directly. The methodology table in the window source probably moves to whichever part builds that menu, and that needs a look.

Tests should pin down several behaviours. The right-hand column must still follow the right edge after a resize. Settings must round-trip, including the chart options, the backup folder and the publisher. Unknown lines in the ini file must survive a save. The stored window size and the start child are probably now fields of `Settings`, and they need to be restored as they are today.